Cancelling a sound-file export, or closing the reader while one runs, should not leave anything behind. At the moment the separate export process keeps writing to its file until the text is done. Nothing removes what it has half written if it is stopped or if the program that started it goes away.

The wanted outcome is this. Pressing Cancel in the progress box ends the export promptly. The entry then says the export was cancelled. An existing file of that name stays exactly as it was, and no partial or hidden file is left in the folder.

Today the export helper picks a synthesizer and voice, reads the text from stdin and calls `renderToWav` with a progress callback that prints "progress DONE TOTAL". It exits 0 if the file was created, 1 if not, and 2 on bad arguments. It has no notion of being stopped. A SIGTERM from the parent ends it with whatever bytes it has written still on disk. If the parent dies, the helper carries on to the end. The parent is moving to writing into a hidden `.part` file beside the target and renaming it over the target only when complete. So the helper's output path is now that part file, and a helper killed on cancel must not leave it behind.

The helper is stopped from outside by a signal, so I install handlers for SIGTERM, SIGINT and SIGHUP. Inside a handler only async-signal-safe calls are allowed. So I encode the output path into a global `QByteArray` before installing the handlers, and the handler does just `unlink` and `_exit(3)`. Exit code 3 keeps a killed run apart from a failed write (1) and bad arguments (2). For the case where the parent ends, I use `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the same handler runs and the export does not go on unattended. The progress callback in `renderToWav` now returns a bool so that an in-process render can be aborted. The helper never stops by itself, so it returns true. I also rewrite the header comment to state the exit codes and the cleanup precisely.

The test should cancel a long export from its progress box. It should check the button caption, that the cancel takes well under 30 seconds, and that the log line says cancelled. It should also check that the earlier file's bytes are unchanged and that only that file remains, counting hidden files.